The SQL Server wire tests record which statements a fake server receives, but nothing checks that those statements are valid T-SQL. A malformed statement can pass every assertion against the fake server and only fail against a real one. I want the test run to take every statement the fake servers actually received across all tests and check it against sqlfluff's T-SQL grammar. The run should fail when any statement does not parse, and skip cleanly when sqlfluff is not installed. Statements that the ODBC driver and FreeTDS send on their own should be left out.

Each test starts a FakeServer that records what comes over the wire, and tests read statements() to make targeted assertions. Apart from that, nothing looks at the statements as a whole, so a statement the real server would reject still passes here. The wire capture is the right place to check syntax, because it holds exactly what was sent, with the driver's @P-numbered placeholders already in place. That makes the local asSent helper, which rewrote '?' into @P1, @P2 and so on for comparison, unnecessary. I'll drop it. Its uses probably need a look, since nothing should still depend on it.

I'll collect across tests rather than checking inside each test. In ~FakeServer I'll append every non-empty statement, paired with QTest::currentTestFunction(), to a static s_sent list. A final slot, sentStatementsParse, then hands the whole list to a gate in a separate tsql_gate header. That header, a runTsqlGate function returning a GateResult with ran, exitCode and report, still needs to be written. Pairing each statement with its test name means the report can point at the test that sent a bad statement. Running sqlfluff once, rather than once per test, also keeps the cost down. This relies on QtTest running slots in declaration order, so the new slot has to be declared last.

Some statements have to be filtered out, and I'll match them exactly. The driver sends "sp_datatype_info_100 11", a procedure call without exec that the grammar does not accept. It also sends "select 'test'" and "SET QUOTED_IDENTIFIER ON". These are not ours, so a small driverOwn predicate will skip them by exact text. Matching on the whole string keeps the filter from hiding our own statements. Empty statements are skipped too. The capture happens before the existing failure dump and before the process is killed, so I need to confirm statements() is still readable at that point in the destructor.

The test pins down three things. First, the collection really happened: more than 50 statements were gathered, which guards against the gate passing on an empty list. Second, when sqlfluff is missing the test calls QSKIP rather than failing. Third, a non-zero exit code fails the test with the gate's report as the message. The gate itself still has to turn the pairs into files, call sqlfluff with the tsql dialect, and turn its output into the report.